When `outMessageJson` turns a bytes message or an object message into JSON, it builds the body with two separate switch cases that are nearly identical. The duplicated body can drift apart. Both kinds should share one path and keep the same output, a "bytes" field holding the payload length.

Right now `outMessageJson` has one case for `VEXA_MESSAGE_TYPE_BYTES` and another for `VEXA_MESSAGE_TYPE_OBJECT`. Each declares a `bytes` pointer and a `length`, calls an accessor and ignores its status, then sets `body` to an admin JSON object whose only field is "bytes", set to the length. The only difference is the accessor: `vexaBytesMsg_GetBytes` for bytes and `vexaObjectMsg_GetObjectBytes` for objects. I'll let the bytes case fall through into the object case and pick the accessor by checking `type`. That relies on `type` holding the value being switched on, which I should confirm.

I'm not pulling the shared part into a helper, because an inline branch keeps the change small and local. If the accessor fails, `length` stays 0 in either case, so failures behave as before. The test helper refactoring happening elsewhere is separate work. A test should check that bytes and object messages each report their correct payload length under "bytes".